Two benchmark programs each carry their own copy of the same level-9 raw-deflate routine, which has no header and no checksum. That zlib baseline should be defined once and shared, so the numbers in both reports come from one definition and cannot quietly drift apart if one copy gets edited.

Here the Zlib9 case of Compress sets up a z_stream by hand. It calls deflateInit2 with level 9, window bits -15 (raw, matching our blocks, which carry no header or checksum), memLevel 9 and the default strategy. It sizes the output at deflateBound plus 16 and runs a single Z_FINISH. The other benchmark has an identical Deflate helper. I am moving this into one RawDeflate9 function declared in a shared raw_deflate.h, and both programs will call it. The case then becomes a one-line return, just like the Ours cases beside it.

The parameters have to stay exactly as they are. If they change, the comparison against earlier runs stops being like for like. The local `out` vector is probably still needed by the LZ4 default branch, so it stays. The zlib include may no longer be needed in this file, and that needs a look. The test is simple: both benchmarks should report the same zlib byte counts as before.